Writers into the data column family stall outright, for about 0.1 to 0.5 s inside a single set, whenever a memtable fills before the previous flush finishes. Under heavy write load, a lagging flush should slow writes down gradually, not stop them, and opening a database should cost no more memory than it does now.

Today data_family_options builds on the base options, with a capped prefix extractor and a hash link-list memtable, and it leaves max_write_buffer_number at whatever the base gives. Probably that is the default of two, which matches the stalls. A flush has to sort the hash memtable into key order before writing it. That takes longer than filling the next memtable (roughly 2 s against 1.3 s for 400,000 keys on a busy machine), so with only two memtables the writer fills the second one and stops until the first is written.

Speeding up the flush would mean giving up the hash memtable, and the comment explains why that memtable is there. I would rather allow more memtables. With max_write_buffer_number set to 4, RocksDB slows writes into the last allowed memtable to its delayed write rate, and a full stop needs three memtables of backlog. Extra memtables are allocated only when a flush lags, so open-time memory stays the same. I'll extend the comment to record this. A test should check that the data family reports four write buffers and that a sustained bulk write sees no write stops.